When Use Min asks for rows that cannot fit below the target, a press should be refused at once with a clear line. Today it is refused only when the general, the forced and the kept rows already pass the target. If they sit just under it, with too little room left for the minimums, the press has no list it can make. It should be refused the moment that is certain, never more often, with a line that says why.

Two further points. When a list runs out, its line should name what stopped it. Targets in these lines should read back exactly as typed, whatever the decimals.

Today CheckPress refuses a Use Min press only in the plain case: the general, the forced and the kept rows already pass the target, yet Use Min still wants rows the list does not hold. If those rows come to a little less than the target, the press goes ahead even when the minimums can never fit. Kept rows at 895 points against a 1004.5 target, with two Warriors at 110 each still wanted, is such a case. Each attempt then fails, and the run probably goes on to the attempt limit and gives up, where it should have been refused.

The new refusal must be exact, and it has to count the last minimum row correctly. A draw is made while the total is still at or under the target, so the final row may carry the list past it. Two Warriors on top of 895 fit at 1005, because the first lands exactly on 1005 and the second may pass it. At 1004.5 they do not fit. The line reads "Use Min at 1004.5 points asks for at least 2 Warriors; the general, the forced and the kept rows come to 895 points, so a list passes 1004.5 points before it can hold them". It must also cope with minimums across several rows, such as Halbardiers and CrossBows together.

I work the fit out from the points of the minimum rows alone, with no search. That is only sound while every row with a minimum takes by the standard rule and Use Max allows at least its minimum. So I pin that assumption with a compile-time check over the catalogue, rather than trust it silently.

To show "exactly when", examples are not enough. I add a search that tries every attempt of a small press, capped at a number of lists, and compare it with CheckPress. The test builds presses for every army: random targets, including 1000.5, and Use Max on or off. It keeps one filler row at a count that leaves little room below the target and owns a few other rows. It then asserts that a press is refused for Use Min exactly when no attempt passes, and requires more than 50 of each outcome so that neither side goes untested. The fuzzer gets the same check on a smaller cap: a Use Min refusal must be unreachable, and a give-up must have been reachable. For the fuzzer to build settings from a window, the settings helper in the generation run has to become public as PressSettingsOf. Its shortfall counts become a plain member that is zeroed on each press.

These lines print targets, so PointsText has to be exact. It rounds to millionths through llround now, so 1000.1234567 loses digits and 0.1 + 0.2 prints as 0.3. I write the exact binary fraction in decimal and keep the fewest decimals that read back as the same value. Huge or tiny values fall back to whole points. The test cases are 999.5, 1000.1234567, "0.30000000000000004" and -12.75.

For the ran-out line, I want tests that tell its causes apart. "The kept rows and Use Max leave nothing more to draw at 1130 of 1999 points" is one, with decimal targets kept as typed. "The collection runs out at 1020 of 1999 points" is another, when Rangers are owned only once. Each case is fed just the rolls it needs, so a further draw would throw. The earlier test, where every row is kept, now also owns Warriors. Its line must still blame the kept rows alone.